In the error-code search dialog, screen readers announce the column headers of the search-path tree and of the results table without any useful name. The results table also shows a row-number header that carries no meaning. Both headers should have clear accessible names, and the meaningless row-number column should be removed from the results view.

In BuildControls, locations_ is a tree view. Its header is set to stretch column 0 and size column 1 to its contents. view_ is a table whose vertical header only gets a default section size, and whose horizontal header is made movable with the last section stretched. Neither header object is given an accessible name. Assistive technology probably falls back to a generic label or nothing at all, so a user tabbing into the header can't tell which list it belongs to. The vertical header on view_ just shows row numbers, which adds noise and no meaning.

I'll set accessible names directly on the header widgets, "Search Path Columns" and "Results Columns", rather than on the views, because the views may already carry their own names. I'll hide view_'s vertical header. The default section size set on it should probably still govern row height even with the header hidden. Checks should cover the two names and that the vertical header is not visible.